A few source lines, including the `whole` helper in `TServerSettings::Read`, run past the project's line-length limit. They make the code harder to read and probably trip the formatting check. They should be rewrapped to fit, with no change in behaviour.

Right now the `whole` lambda in `TServerSettings::Read` sits on one long line. It reads a bounded number through `BoundedSetting::Read(profile, key, replaced)` and casts the result to int. The logic is fine; only the length is the problem. I could rename things or pull the lambda out into a named function. That touches more than formatting, and the lambda captures `profile` and `replaced` by reference, which fits its local use. So I keep the lambda as it is and move its body onto its own line. The keepalive fields keep getting the same values.

The same cleanup applies elsewhere. In `RunAsOwner` I wrap the `owner` string. In `RunOnce` the long condition becomes a `status` value that is `PGRES_FATAL_ERROR` when `result` is empty, and the check then compares `status` against `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. No new test is needed: the existing tests should still pass, and a formatting run should come back clean.